The environment tests break when the suite runs as an account whose password-database home is not really its own, such as nobody with /nonexistent. The shared-sticky-folder test always expects HOME to be the passwd home, but keeping to the user's own places should not hand on a home the user neither has nor owns. The test should expect that home only when it exists and belongs to the user, and no HOME otherwise. Separately, the flipped-link test should build without an unused-variable warning and give its links readable names.

In ASharedStickyFolderIsNoHomeNorXdgFolder, the test points TMPDIR and the XDG variables at a shared sticky folder, calls keep_to_own_places, and then checks that HOME equals entry->pw_dir. That holds on a normal account. Under an account like nobody, pw_dir is /nonexistent, and the code under test probably declines a home that does not stat as owned by the effective user, leaving HOME unset. So the expectation is wrong, not the behaviour. I want the test to follow the same rule: stat pw_dir, and count it as the user's own only if stat succeeds and st_uid equals geteuid(). Then HOME is expected to be pw_dir as an optional string, or std::nullopt. I keep it inline rather than skipping the test for such accounts, because the unset case is exactly what should be pinned down. A missing directory and one owned by someone else both fall to nullopt, which is what the test should assert.

In ALinkFlippedDuringTheStartNeverLeadsTheToolkitAway, the shared tmp folder is created and its path stored in shared, which nothing reads. The folder still has to exist for the links, so I keep the call and drop the variable to silence the warning. The link names come from std::to_string(row.as_root), giving link-0 and link-1, which say nothing when a trace or leftover file is read. Naming them roots-link and users-link from as_root makes each row's link obvious without changing which rows exist or what they check.

A formatting pass on the signal-family list elsewhere is cosmetic and needs no thought here.